Mix changes (stem gain, offset, mute, solo, output gain) can't be undone or redone alongside document edits. The wanted outcome is one undo/redo that takes back whichever edit came last, document or mix. That history starts fresh whenever a session, a song or an empty workspace is opened, so undo never reaches into a previous song's mix.

Today applySessionSnapshot restores the document with document.restoreState, and its comment says the saved state is the start of history, not an edit. resetWorkspace calls document.reset (44100.0), and loadSongFile calls document.reset with the loaded sample rate. Each of those makes a clean document history. Mix edits are about to get their own history beside the document's, through a mixHistory member, an open gesture and undoLastEdit/redoLastEdit that choose whichever came last. That mix history has to be cut at the same points, or an undo after loading would apply a stale gain or mute to stems that no longer match.

I'm adding a private startMixHistoryOver and calling it right after each document reset or restore. That keeps the two histories aligned, rather than tying the mix history to document notifications. It should also drop any open mix gesture. Tests should pin that after a session restore, a workspace reset or a song load, undoLastEdit returns false for mix edits made before.